The two correction-grid palette tests, MessageLinesReadInBothPalettes and EmptyCellsShowTheirBorderInBothPalettes, each carry an identical block of setup. It switches the flow to the corrections step, loops over the light and dark test palettes, builds a CorrectionGrid, sizes it to 1000 by 700, shows it, waits for exposure and settles the flow. Only the checks that follow differ. The setup should be written once, so that a later change to how the grid is presented in a palette applies to every such test and new palette tests stay short. What each test asserts must not change.

Each of the two tests first loads a FlowFixture. It then calls showStep(ImportFlow::Step::corrections) and runs a range-for over AppTest::lightPalette() and AppTest::darkPalette(). Inside the loop it constructs a CorrectionGrid on *f.flow, applies the palette, resizes to 1000 × 700, shows the grid, asserts qWaitForWindowExposed and calls settle(*f.flow). Only after that do the tests diverge. One checks that the two message lines of model row 3 contrast at 4.5 or better. The other finds an empty cell and checks that its field border reaches 3.0 against the surrounding colour. The duplication is the whole problem; neither test is wrong.

I plan a function template in the file's anonymous namespace, placed next to pixelsOf. It takes the fixture and a callable, and it calls the callable with the grid and the palette once per palette. A test fixture class is the pattern used for the chart-window keyboard tests elsewhere. It fits less well here, because the iteration over two palettes is part of the shared setup and a SetUp can't loop around the test body. A template parameter for the check keeps the lambdas inline and lets the palette be passed through for the failure messages, which print palette.color(QPalette::Base).

The main edge case is ASSERT_TRUE and ASSERT_EQ inside a helper or lambda. gtest's fatal assertions return from the enclosing function, so they need that function to return void. The helper returns void, and so do the lambdas. Inside the lambda, ASSERT_EQ on messageCount now ends only that palette's check and not the whole test. A failure in the light palette still lets the dark palette run, which is arguably better. But a failed exposure assert in the helper returns from the helper and skips the remaining palette, as before. The grid is still a local in each iteration, so each palette still gets a fresh widget. The lambdas capture nothing, so they add no lifetime concerns. The fixture has to be loaded by the caller before the call, so load() stays in each test.

No other file needs to change for this. The tests themselves are the verification. Both should still compare the same regions against the same thresholds in both palettes, and the failure output should still name the base colour, plus the line number where there is one. It's worth confirming that each lambda runs twice, for example by temporarily making one check fail, so the refactor hasn't quietly dropped a palette.